Text edits in the same question always merge into one undo step, even after the teacher leaves the text field and later returns. Undo then wipes out both rounds of typing together. Returning to a question's text should start a separate undo step.

Today TComandoCambia takes a bool esTexto. When it is true, id() returns kIdTexto, and mergeWith() joins any text change whose fila_ matches. Nothing marks a break in typing, so two separate edits of question 1's text collapse into one step. I want TDocumento to keep a typing-session counter, escritura_, and a CierraEscritura() that increments it. The UI probably needs to call that when the text editor loses focus; I still have to check where. CambiaPregunta passes escritura_ for text changes and -1 otherwise. The command stores this int in place of the bool, uses kIdTexto only when it is >= 0, and refuses to merge when the sessions differ.

I prefer this to calling Pila()'s own clean or macro machinery. The counter keeps the merge rule inside the command that already decides merging, and the existing rule that typing which returns to where it began leaves no step still works within a session. The test should type "hola, mundo", close the session, and type "hola, mundo!". A single undo must then restore "hola, mundo" rather than going back further.